The window's extra controls change the series directly through the field widgets, and there is no undo or redo of those changes. Edits from writers, the clipboard, recordings, drawing and the amplitude bars should become steps in a series history that the user can undo and redo.

Today createAdditions takes a SeriesFields pointer and hands it on to every addition it builds, including the term writer, the clipboard, sound recording, shape drawing and the amplitude bar control. Each of them reads and writes the fields directly. Because no single place sees the changes, none of them can be recorded as steps to undo. The writer also has to emit shapeWritten so that someone else shows the target shape. I plan to pass a SeriesModel instead and let the additions work on the model. The model can then record each write as one history step. Additions also gets a HistoryActions member, so the window can place undo and redo in its menus. I prefer this to wrapping SeriesFields, because the model becomes the one source the fields reflect.

Every constructor that takes SeriesFields has to change to take the model. The include paths move along with it, and probably the window that calls createAdditions too. One edge case is a drag on an amplitude bar. It makes many small changes, so the control counts gestures to make a drag one step instead of dozens. Tests should check three things: that one drag undoes in a single step, that writeShape is one step and still shows the target shape, and that undo puts back the earlier terms exactly.